When an export cannot overwrite its target file, the warning always gives the same vague text and never the real cause, even when the system reports a specific one. Users need that reason to fix the problem. The old wording should stay only where it already names the cause: another program holds the file, or it may not be written.

Today ExportAgreed hands TReplacingCommand a refusal callback that takes no arguments. It shows a fixed warning: it was unable to overwrite the file, with its name. The actual error never reaches it. Alongside this, the command's TellRefused starts passing the FileUtils::TFileError from MayWriteFile, so the callback now gets the refusal as a parameter. I use RefusalReason(FileName, Refused), the same helper the project save's ShowSaveFailure uses. When it returns nothing, meaning the refusal is one the plain text already covers, the old message stays as it was. Otherwise the message names the file and adds the reason on a new line.

I could have formatted the error inline here. Going through the shared helper instead keeps export and save in agreement on which reasons count as already said. A test should cover three cases. A lock held by another program should give the unchanged text. A write-protected file should too, assuming RefusalReason treats "may not be written" that way, which is probably true but needs a check. Any other system error should produce the two-line message that carries the reason.